The tolvinok benchmark's main function builds its whole scratch environment by hand. It creates the program and data folders under the chosen root and copies the database template into both places. It also fixes file permissions, writes the settings paths, and sets up the state, clock, prompter, data manager and app context, then opens the working database. This is a long block of boilerplate that other benchmarks would have to copy. The setup should live in one reusable place, so that each benchmark only asks for a ready world at a given start time and then times its work.

Right now main() derives program and data folders from root, creates them, and removes any stale template file and SignIO.mdb. It copies TOLVIN_TEMPLATE_PATH into paths.templateFile() and then into the data folder, and sets owner read/write permissions on both copies. It writes DataBaseLocationPath, BackupLocationPath, LifelongLearningPath and ImageFileLocationPath into the settings, each with native separators. It then builds AppState, a SettableClock at Today 09:00, a ScriptedPrompter and a TDM, assembles an AppContext, and calls dm.openWorking. There are two error exits, both returning 2: one for a failed copy and one for a failed open. Most of this has nothing to do with what is being measured, and any second benchmark would repeat it exactly.

I want to move the setup into a BenchWorld type in bench/BenchWorld.h, constructed from root and the starting QDateTime. It owns the TDM, state, clock, prompter and context as members. I considered a free function that returns a tuple or struct. I rejected it because AppContext holds references to the other objects, so they have to live somewhere stable. A single object that owns all of them and stays in main's scope keeps those references valid. The benchmark code after setup then takes local references (dm, state, clock, ctx), so the rest of main stays untouched.

Errors have to come back out somehow. Since a constructor cannot return a status, I'll give the world ok() and error(). main prints error() and returns 2, which keeps the same exit code for both the copy failure and the open failure. The copy-failure message used to name the template path, so BenchWorld should still build a message with that path in it. The member order inside BenchWorld matters: paths and settings must exist before the context, and the clock before the context. The project's build files probably need to add the new source and keep TOLVIN_TEMPLATE_PATH defined for it. A quick check should confirm the benchmark still runs on both a temporary and an explicit folder. It should also confirm a missing template still exits with code 2.